Each glintweave subcommand reads its own command line with its own hand-written loop and prints its own hand-written usage text. Render, play, configure and info therefore drift apart: help pages are laid out differently, the same mistake gets different error wording, and the shared options are described in one place but parsed in several. I want every command to declare its name, a one-line summary, its operands, a description and its options once, and have help and parsing follow from that, so all commands behave and read alike. Behaviour should otherwise stay as it is.

Today RenderCommand takes the raw Arguments and scans them for --help or -h itself. It prints a Usage() string glued together from its own lines, the shared cRenderOptionsHelp, and then the render-only options. After that it calls ParseRenderArguments and takes one of two paths. With --plan it loads the bundle, plans and prints the plan. Otherwise it installs the signal cleanup, applies OneRenderSettings, loads the bundle, renders behind a ProgressBar, optionally prints statistics, and prints the output path. Every failure goes through Fail. Info and configure each have a separate loop. In info, --speed or --bundle with no value following falls through to "unknown option", which is a misleading message. Configure relies on IsSharedOption and TakeSharedOption. So the same option is parsed in three places and described in several.

The cause is that there is no common notion of a command. I'm introducing one: a value that carries a name, a summary, the operands, a description, option declarations, and check and run callbacks. The dispatcher can then generate help and parse options uniformly. RenderCommand becomes a factory that returns this value instead of an int-returning entry point. The body moves into Render and PrintPlan inside the anonymous namespace. Both return bool and write a single line into outError instead of calling Fail, so the dispatcher owns reporting and exit codes.

Each option has to store its value somewhere that outlives the factory call. So the RenderRequest lives in a shared_ptr captured by both lambdas. AddRenderOptions binds the options to it, and with theWantsOutput it also adds -o (required), -y, --crf and --preset. Play simply won't get those, instead of refusing them in a shared parser. CheckRenderArguments takes the clips as operands and validates the whole line without opening files. theStart is taken when the factory runs, which is at program start, so --stats keeps measuring from launch. I could have kept ParseRenderArguments and only wrapped it, but help would still be assembled by hand. The point is that the declaration is the help.

Order matters inside Render. CheckOutput runs first because ParseRenderArguments used to check -o against the clips even for --plan, and I want an existing output without -y refused before any bundle loads. Then PrepareSettingsFolder runs, then the plan branch. The plan branch still makes no OneRenderSettings, since --fill and --region change no segment, and it writes nothing. The bundle now comes from LoadBundle rather than PluginBundle::Load. Info and configure get the same treatment and call PrepareSettingsFolder before loading too. Configure drops its "configure:" prefixes. Whether the dispatcher prefixes errors with the command name still needs a look, so messages don't lose context or gain a doubled prefix.

Other places have to follow. The renderarguments header loses cRenderOptionsHelp and ParseRenderArguments and gains AddRenderOptions, CheckRenderArguments and CheckOutput, each with its implementation. Play's command needs converting the same way. The main dispatcher must collect these Command values instead of calling int-returning functions. The description keeps the old prose but no longer carries the usage line or the options list, since those are generated.

A test should pin down several things. First, that render --help shows the summary, "CLIP [CLIP...]", the description and every option, including -o, -y, --crf and --preset, and that play's help lacks them. Second, that render without -o fails. Third, that an existing output without -y is refused before the bundle is touched. Fourth, that --plan prints the plan and leaves no file. Fifth, that a normal render still prints the output path and, with --stats, the statistics. Last, that info --speed with no value gets a sensible error rather than "unknown option".